On Linux installs where /lib is a link to /usr/lib, as on Debian, the PDF render host is not found next to the library. The loader names the library through the link, so the relative libexec path is wrong. The installed host should be found on such systems too.

Right now hostProgram asks dladdr for the path of the loaded library and takes QFileInfo(...).absolutePath() of it. It then appends VELA_PDF_HOST_FROM_LIBRARY and the host name, and checks whether the result is executable. absolutePath keeps whatever path the loader reports. On Debian the loader cache names the library under /lib, which is a link to /usr/lib. A relative step like ../libexec from /lib then lands outside /usr, where nothing is installed, so the isExecutable check fails. I want to start from the real folder instead, so I'll switch to canonicalPath, which resolves links.

canonicalPath returns an empty string if the file does not exist. That is unlikely for a loaded library, and the isExecutable check still catches a bad result. A test should load the library through a linked directory and check that the host is found under the real prefix.